When the tap has fewer recording files than tapped channels, audio goes to the wrong files. Files are matched to channels by position. So if one channel's file could not be made, for example because every numbered name for it is already taken, the next channel's audio is written into that file instead. Once the files run out, the rest of the buffer is dropped, the delegate hears nothing, and "Count mismatch" is logged for every buffer. I want each file to hold only its own input channel. A channel with no file should record nothing, the others should keep recording, and the mismatch should be logged once per set of files.

Right now `process` walks the buffer's channels by index `c` and writes channel `c` into `files()[c]`. When `c` reaches the end of the list, it logs "Count mismatch" and returns. That matching assumes the file list lines up one-for-one with the channel map. `createFiles` breaks that assumption: it only pushes a `WriteableFile` for a channel whose destination URL it can get, so one missing name shifts every later file down a slot. The early return also leaves the whole buffer unfinished, so the delegate probably misses that buffer entirely. The log line fires on every buffer the tap delivers.

Each `WriteableFile` already carries the input `channel` it was made for, and the channel map lists the input channel behind each tapped channel. So instead of indexing by position, I'll keep a cursor `next` into the file list. Tapped channel `c` takes the file at `next` only if that file's channel equals `map[c]`. Otherwise I skip `c` and leave the cursor where it is. This relies on the files following the map's order, which holds because `createFiles` builds them in that order. Replacing `return` with `continue` lets the remaining channels record and lets the buffer finish normally. When `c` is beyond the map, there is nothing to compare against, so it simply takes the next file if there is one. I'll also fetch the file list once per buffer rather than once per channel.

The map must be the one the tap was installed with. `channelMap_` may be changed on another thread while the tap is running, so I'll capture a copy of the map in the tap closure and pass it into a private `process` overload. The existing public `process(buffer, time)` stays as a thin forwarder that uses the current `channelMap_`.

To log the mismatch once, I'll add an atomic `mismatchLogged_` and use `exchange(true)` to log only on the first mismatch. That flag has to be cleared whenever a new set of files arrives. So `setFiles` will reset it, and `createFiles` will go through `setFiles` instead of calling `files_.setWrappedValue` directly, both for the empty set past 10000 and for the normal case. The message will name the tapped channel and the file count. The header comment on `process` should describe the new behaviour.

The existing test relies on the old behaviour: it expects the delegate to be skipped and the one file to hold a faint signal. I'll rewrite it around the real case.
- Pre-create "Audio 1 #1" through "#10000" so channel 0 cannot get a file.
- Prepare with map {0, 1} and record.
- Check that exactly one file exists, named "Audio 2 #2.wav".
- Render two buffers and check that the delegate processed both at 2048 frames.
- Check that "Count mismatch" is logged exactly once.
- Check that the file's samples are channel 1's ramp starting at 0.25.

Then I'll add a second case: restart with map {0, 1, 3}, set by hand a list holding only the channel-3 file, and assert that it gets channel 3's loud signal and that the delegate still processes the buffer.

One thing to watch is that `setFiles` clearing the flag after a partial set stays cheap on the main thread, since it is a single atomic store. I'll also make sure the skipped channel never allocates a mono buffer, by checking for a file before making one.